The GUI keeps no record of what happens on the cable during a read or write. The command-line tool already writes a trace with a heading that names the link settings, and the GUI should be able to do the same. Users need a way to turn this trace on and have that choice remembered between sessions, so that a failing transfer can be captured and reported.

The settings file reads and writes the shell's options from the "open" section. It already has keys for the comm mode, skin and port. The port is written only when it is set or when the file already has it, so a clean file stays clean. I am adding a key for the transfer log in the same style. On read, integer() defaults it to 0, and only the exact value 1 counts as on. Any other value, such as 2 or a non-number, probably reads as off rather than being rejected. On write, I follow the port's rule: the key is written when the log is on, or when an existing file already carries it. That way turning the log off writes 0 instead of leaving a stale 1 behind. ShellSettings needs a transferLog bool.

Elsewhere, the CLI's heading text for the link settings moves into a shared helper so the GUI trace can reuse it. The main window gains a transfer log object. Tests should cover these cases: a missing key reads as off; 1 reads as on; a file never touched stays without the key; and on, then off, round-trips to 0.